The out-of-line walk in Node::MarkDirty takes a node argument, as if it could start from any node. It only ever starts from the node being marked. The code should say so plainly, so readers don't look for other callers. Behaviour must not change.

Today MarkDirty returns early on the common path. Otherwise it defines a noinline lambda taking a Node* and calls it once, passing this. The lambda seeds current from that argument, sets dirty_, and walks children using a thread_local PODVector of Pending entries. It records base as the vector's size on entry, so that a listener's reaction can re-enter MarkDirty for another node and work above the outer frames. The parameter is redundant and hints at a generality that does not exist. I will capture this instead, start current from this, and call walk() with no arguments. I keep the noinline attribute so the split that keeps the early-return path cheap stays in place.

Capturing this is safe here because the closure is invoked immediately and never escapes. Re-entrant calls come in through their own MarkDirty, with their own this and their own closure. Nothing about base or pending changes. Existing tests should still pin down two things: marking a parent marks its whole subtree, and a listener that marks another node mid-walk still leaves both subtrees fully dirty.